Right now there is no way to start the player with sound switched off. This matters in shared or quiet spaces, and for unattended runs. I want a command-line switch that starts the game muted. The help text should say that in the window, Ctrl+M toggles sound on and off.

At the moment, parseOptions builds a QCommandLineParser with options for game, name, server, publisher, text, events, dump, trace and check, then copies each value into the Options struct. There is no option for sound, so a user cannot start the player silent. I'll add a boolean "mute" option next to the others, include it in the addOptions list, and set options.mute from parser.isSet(mute), the same way text is handled. A boolean switch is enough because mute is only on or off, with no level to pass.

Other code has to change too. Options needs a mute field, and the audio side needs to read it at startup. The Ctrl+M toggle that the help text mentions also has to exist in the window code, and I still need to check that it starts from the flag's state. A test should show that passing --mute sets options.mute to true, that leaving it out keeps it false, and that the new help line appears.